In a long LAN game with many bots and players, machines can drift away from the host's world. A lost or late state report can leave an avatar's position, flags, hp or ammo different on some machine, and nothing ever corrects it. The host's view of each avatar should reach every player, including the avatar's owner, once the avatar has stopped changing. No machine should keep a diverging world for long.

Today the host broadcasts an avatar's state only when its input changes, forwarding it to the other players and not back to the owner. It sends status only in a few cases, such as a shot count correcting ammo. If one of those messages goes astray, the divergence stays. I want the host to remember when each avatar last changed: on input, on a received report, on respawn, on powerup pickup and on a hit. About a second after the last change it should broadcast both state and status to everyone, owner included, and then forget the entry. Resending on a fixed timer would flood the network with sixteen bots. Waiting for quiet sends one correction per burst.

There are edge cases. An avatar that is still firing must wait, because its ammo count would be stale on arrival. An avatar that has been removed is simply dropped from the record. The record is cleared on a new game. On the owner's side, a correction whose flags differ from the keys means the host missed a change, so the player re-reports; otherwise it applies the position only when standing still, and it ignores ammo while firing. The test should pin down silence at 0.9 s and one state-plus-status broadcast to both players after the next frame, sent once.